The level editor's checks report their problems only in English. A player who runs the game in another language still sees "No player start", "No exit door", "Lock at 12,4 has no keycard" and the size complaints in English on the editor's status line, right after the already translated "Not saved: " or "Cannot play: ". These messages should go through the game's translations like the rest of the interface, so the whole line reads in one language. Translators also need notes that say what each placeholder means and how much room the status line leaves.

Today LevelCheck::Run puts the messages that carry values (the size, outside-the-level, second-start and lock problems) together by string concatenation. Examples are "Level is " + width + "x" + height + ", at least " ..., placed.mType + " outside the level at " + CellText(...), and "Lock at " + CellText(...) + " has no keycard". Nothing in that path passes through the translation layer, so the checker's output stays English whatever language is active. The rest of the game is moving onto Tr and TrNoop, as the cards and the Assist screen are, and so these messages stand out.

Concatenation is what makes these strings impossible to translate. A translator gets only fragments such as ", at least " and cannot reorder the size, the minimum and the verb to fit another grammar. So each message has to become one whole sentence with numbered placeholders, which are filled in afterwards. Translation::Format with %1, %2 and so on does exactly this, and the other screens already use it for "Level %1" and "Game speed: %1%". I'll wrap each template in Tr, which returns the translated template, and hand the values as std::string arguments. The plain messages "No player start" and "No exit door" have no values, so for them Tr alone is enough.

I considered translating only the fixed pieces and keeping the concatenation. That would make the diff smaller, but it pins the English word order into every language and splits sentences into pieces with no context, so I'm rejecting it. I also considered formatting in the editor's status-line code rather than here. The Problem struct carries a ready string and the check knows the values, though, so translating at construction keeps callers unchanged.

Some of the values must stay untranslated. placed.mType is an entity type's name taken from the level data, and the TRANSLATORS note should say so, so nobody expects it localised. CellText produces coordinates such as 12,4, and the note should give that example. The width and height numbers go in through std::to_string, so no locale formatting changes them. The "x" between %1 and %2 stays inside the template, so a language that writes sizes another way can change it. The first note should also warn that the status line holds 40 characters in all, counted after "Not saved: " or "Cannot play: ". Length is the real risk in translation here.

I need to include "io/Translation.h". The message-extraction step for translations probably picks up Tr calls and TRANSLATORS comments, and I should check that the catalogue gets regenerated so these new strings appear. The cell and coordinate fields of each Problem (the -1, -1 for global problems and the placed or lock coordinates) stay the same. Callers that highlight cells are therefore unaffected.

A test should run the checks with no translation active and confirm that the messages come out exactly as they did before. Examples: "Level is 3x2, at least ..." with the real minimums, "Second player start at X,Y", and "Lock at X,Y has no keycard" for every lock beyond the number of keycards. That shows Format fills the placeholders in order. If the translation setup allows a test catalogue, another test should load one that reorders placeholders and confirm the values land in the translated order.